Loading a stored round's previous and current indexes happens in two places: the paging bar's round load and keeping edits at a game. Each has its own copy of the same branch. Have one shared path so the two cannot drift apart when the rule changes.

Today LoadBarRound and KeepEditsAt each take a PagedRound and carry the same block. If the game number is below 3 or there is no previous round, they call FillGame1Grid. Otherwise they call round.SetPrevious with PreviousIndexes built from the previous round and the stored one, passing false, and then round.SetCurrent with the stored round. The two copies differ only in the game variable they test. That duplication is the whole problem. I'll lift the block into a private member of frmMainGolf that takes the paged round and the game. It sits next to TakeStoredHoles, whose naming it follows.

In the header, PagedRound only needs a forward declaration, as TeeBoxFigures already has. Both callers then make a single call. The game-below-3 bound and the null-previous check have to stay exactly as they are. A test should pin that games 1 and 2, and a later game with no previous round, still go through FillGame1Grid, while game 3 and later with a previous round get both sets of indexes.